This test fixture header in the bhbshtest namespace does not match the project's formatter output. The stroke table string `c_strokes` and the reading table inside `HzRows()` are hand-laid-out. Running the formatter over the file rewrites both blocks, so the file shows up as dirty and adds noise to unrelated changes. I want the file brought in line with the formatter's style so that a format run leaves it untouched. The fixture data must stay exactly the same: the same characters, stroke codes, readings, counts and row order. The tests that use it have to see identical input.

Right now `c_strokes` is the BOM followed by a chain of adjacent string literals, one line per hanzi. The declaration is split so that `c_bom +` sits alone on a line and the literals are indented by four spaces. `HzRows()` builds a vector of pairs from a braced list. That list packs about five entries per line with ad-hoc alignment, and the last line holds three entries, among them the longer `{u"行", {"xing", "hang"}}`. Neither layout is what the formatter produces. The formatter probably wants the initialiser to continue after `c_bom +` and the later literals aligned under the first operand. For the braced list it wants a regular grid with the columns padded to the widest cell.

The cause is only that these blocks were written or edited by hand and never run through the formatter. The fix is to reformat them as the formatter would and change nothing else. I could rewrite `c_strokes` as a single raw string literal or move the rows into some other structure to sidestep the layout question. I don't want to, because that changes how the data is written and could change the bytes. The escaped quotes and `\n` terminators have to stay exactly as they are. Keeping the same tokens and only moving whitespace means the reformatted file compiles to identical data.

The main thing to get right is that no token changes while I move lines. In `c_strokes`, the twelve rows from 中 to 丁 must stay in order. The `@,hs` and `丁,hs` rows have no reading, and the comment about 十 and @ sharing `hs` depends on them, so they must keep their short form. In the braced list, all eighteen pairs must survive with their order intact, because the comment says the rows are sorted by code unit. The multi-reading entries 行 and 长 must keep both syllables in the same order. The trailing comma after the last pair stays, which probably keeps the formatter from collapsing the list differently. The layout becomes a three-column grid with the first column padded to its widest cell, which is the 行 entry.

Nothing else should need to change, though I'll run the formatter over the whole file to confirm it now leaves the file untouched. No new test is needed. The existing tests that use `c_strokes` and `HzRows()` should pass unchanged, and that is the check that the data is byte-identical. If I want to be thorough, I can compare the concatenated `c_strokes` value and the row list before and after.